The new window for restoring Ovra's settings from a backup, and the yes/no question it asks before restoring, do not appear in the screen gallery we use to look over every window. So nobody can check their layout, wording or Japanese text without a device that has real backups on it. Both should be listed there. The window should show a believable pair of backups, one that would change nothing and an older one that would change a few items, including a password. The question should read exactly as a user would see it.

The gallery is a table of named screens. Each one builds a window, either opened through its logic or only shown, or builds a message box from fixed text. The restore dialog is now wired into the Qt window factory and the desktop logic factory, but it has no entry here. I add the include for the Qt page, then an entry that opens CDialogRestore with pages::RestoreLogic over Ctx() and a hand-built list of choices. Opening it should only fill the list. It does not start an apply the way setup_wait's opening step would, so Opened is probably right and Shown is not needed.

I build the choices in code and do not write files under a state home, as the window test does. The gallery has to come out the same every time, with nothing on disk behind it. I need two choices. The first is readable, dated 2026/12/12 21:45:02, with an empty plan. The second is a copy moved to 2026/12/01 09:45:02, carrying three changes: ring count 2 to 5, the SMTP host, and the SMTP auth password. The struct tm fields need care. tm_year counts from 1900, so it is 126, and tm_mon starts at zero, so December is 11. The host strings go through J(), whose exact role is unclear to me. It is probably the same helper the other entries use for text.

The question box is given as literal text with the YesNo kind. It names the older backup's time, lists the changed items by number in ascending order, and masks the password on both sides as "* → *". That masking has to match what the real restore flow prints. Its separate test should pin that down, along with the list columns, the row order from newest to oldest, the per-row change counts and the keyboard choice. The gallery entry only needs to build without error and render.